Counting the border colours of an indexed picture slows down run decoding. Every run enters the per-pixel border loop, even runs that lie wholly inside the picture and add nothing to it. Interior runs should cost nothing extra, and the border counts must stay exactly as they are.

In PutIndexRun, whenever px.census.counting is set, every run builds the first/second pair and walks its border loop. On a top or bottom row the loop visits each pixel. On other rows it jumps from i = 0 to count - 1 and tests each of those two positions against column 0 and imgwidth - 1. Most runs sit in the middle of the picture, so this per-run work finds nothing, and it sits on a hot path. I want one cheap test first, so that only a run that can reach the border goes into the loop.

A run in an inner row can only touch the border at its first pixel, where x == 0, or at its last pixel, where x + count == imgwidth. So the guard is "edge row, or x == 0, or x + count == imgwidth", together with census.counting. The pair table then only needs to exist inside that branch. I keep the loop body as it is, because its per-pixel tests still handle a one-pixel run that touches both sides, and a run that touches only one end. The histogram and setbyruns updates stay outside the guard.

A test should check that borderhistogram and borderbyruns come out the same as before for these cases: runs starting at column 0, runs ending at the last column, runs on the first and last rows, a picture one pixel wide or one row tall, and interior runs, which must add nothing.